Saving settings rewrites the settings file once per key. If the program is killed during a save, the file can be left as a mix of old and new values. The window's placement is also unreliable. A window that opens maximized loses its stored normal size when it is restored. Closing while maximized may not record the true normal bounds. A save should leave either the old file or the new one, and the normal bounds should survive maximizing.

Today the form holds a single settings path. The fault test shows that each WriteIni call replaces the file whole, so a save of all the keys passes through many intermediate files, and a kill can freeze any one of them. My plan is to read the file once at load and keep it as a document in m_settingsDocument. The save then sets every key in that document and writes it in one go. The path setter becomes SetSettingsFiles, taking a SettingsFiles value (probably one path to read and one to write). The INI helpers have to work on in-memory documents. The fault test should then accept only the two whole files. The bad-input test just passes the same path twice.

For placement, m_restoredFrame is applied on the first framed Move, Resize or Show and then cleared. It only resizes, and only when the state is WindowNoState, so a window that starts maximized drops the loaded bounds. Instead I keep m_normalBounds and a pending flag. The loaded bounds are applied the first time the window is seen normal with its frame known, even if that is a later restore. I apply them with a single setGeometry, because a window manager that is still restoring may answer a separate move and resize with bounds of its own. After that, each normal-state event updates m_normalBounds. normalBounds() falls back to m_normalBounds or normalGeometry() when the window is minimized, maximized or full screen. Tests should cover opening maximized and then restoring, and closing while maximized.